Copying an Access file can silently store wrong values. A date that libmdb cannot show comes out as 00/01/1900 instead of being caught. A NUMERIC with many digits is cut short. A Decimal column's scale is read from the wrong field, so its SQL type and how its values are bound can both be wrong. Date columns are declared TEXT, so whatever uses the copy cannot tell a date from a plain text. Dates and NUMERICs should be read from what the file actually stores, and a value that is no valid date or number should refuse the file. Date columns should be declared as dates.

Today `bind` handles MDB_DATETIME by taking libmdb's bound text and cutting a trailing " 00:00:00". It handles MDB_NUMERIC by parsing the bound text as an integer when `col_scale` is 0, and otherwise falling through to the double path. `sqlTypeOf` sends dates to the default TEXT and decides INTEGER or REAL for NUMERIC from `col_scale`. Both value paths trust libmdb's formatting, which is lossy. It shows a date outside its own range as 00/01/1900 and truncates a NUMERIC with too many digits. So the copy holds a value the file never had, and nothing refuses it. The scale problem is separate: libmdb fills each other's fields for a Jet 4 Decimal, so a precision of 18 and scale of 0 reads as `col_scale` 18 and `col_prec` 0. The real scale is in `col_prec`. I'll read it through one small helper so the swap is explained in one place.

Checking libmdb's text is not enough, because the damage is already done by the time the text exists. I need the stored bytes instead. `nulls` already takes the row apart again with `mdb_find_row` to get the null mask. There, for each non-null DATETIME or NUMERIC field, I can copy `fields[i].start`/`siz` out of `mdb_->pg_buf` into a per-column string that is passed on to `bind`. Before copying I check the range against `fmt->pg_size` and return false if it overruns, the same way a row that cannot be split is refused. The per-column strings must be cleared for each row so a null does not inherit the previous row's bytes.

A Jet date is a double counting days since 30/12/1899, with the time as a fraction counted forward from the day's start even when the day is negative. So I take `modf`, use the absolute fraction, and round the seconds. If rounding reaches 86400, that is the next midnight, so I carry one day. NaN, infinities and anything outside 01/01/0100 up to (but not including) 01/01/10000 count as no date. I also check the year after `QDate::addDays` as a second guard. The output keeps the existing shape: "dd/mm/yyyy", plus " hh:mm:ss" only when there is a time of day. The column is declared DATETIME, but the value is still stored as text.

A Jet 4 NUMERIC is 17 bytes: a sign byte where 0x80 means negative, then four 32-bit little-endian words, most significant word first. I assemble them into an unsigned 128-bit integer. Anything at or above 10^28 is refused as more than 28 digits, as is any size other than 17. Applying the scale means padding leading zeros when there are not enough digits for the decimal point. A scale-0 value that fits in `toLongLong` is bound as an integer; every other value is bound as a finite double. The old NUMERIC case in the switch goes away, and so does the DATETIME case, since both are handled before the empty-length check.

The declaration change has knock-on effects. The Jet 3 column test now expects `G DATETIME`. Whatever maps package types onto target columns has to recognise DATE/TIME as a date kind rather than as a number by affinity, and a text target should probably still accept dates. The reader's header comment needs the new refusal reasons and the DATETIME declaration.

Tests should patch the date bytes of a known row to hold NaN, +∞ and −∞. They should also cover a day far ahead, a day far back, exactly 01/01/10000 and 31/12/0099, each expecting "no es una fecha". A NUMERIC should be patched to 10^28 and to a 39-digit value, expecting the 28-digit refusal. Ideally, a valid negative fractional date and a scaled negative NUMERIC should round-trip correctly.